The bind-failure test for the sign-in callback listener fails now and then for reasons unrelated to our code. It occupies a free port on one loopback address and expects the listener, asked for both loopback addresses, to report that exact address and port as in use. If some other process on the machine already holds the same port number on the other loopback address, the message names that address instead and the test fails. The test should tolerate that coincidence and still check that the address we blocked is the one named.

Today the test loops over two cases, IPv4 with "127.0.0.1" and IPv6 with "[::1]". For each it opens a socket of that family, binds it to loopback with port zero so the kernel picks a free port, listens, and reads the port back with getsockname. It then builds a CallbackListener for both "127.0.0.1" and "::1" on that port and expects a std::system_error whose text is exactly "Cannot listen on " plus the shown address, the port, and " for the sign-in redirect: Address already in use". If the constructor succeeds, it records "bound a port in use".

The weak spot is the port choice. The kernel only guarantees the port is free on the one address we bound. The other loopback address is a separate binding, and on a busy machine or CI host another process can already be listening there on the same number. The listener then fails on that other address, and the message names it. The listener is not wrong in that case: the port really is taken there. The test simply read an outside coincidence as a wrong answer, which makes it flaky rather than a real check.

I could try to pick a port that is free on both addresses, for example by probing the other address first. But that opens a race between the probe and the listener's own bind, and it still depends on what other processes do. It is simpler to accept the outcome and retry. Each case gets a record of what each case expects on the other side, the "other" address text, "[::1]" for IPv4 and "127.0.0.1" for IPv6. Each attempt binds a fresh ephemeral port as before. If the error text equals the message for the other address, that attempt tells us nothing, so I close our socket and try again. Any other text is compared against the expected message for our address, and the loop stops.

I cap the loop at 20 attempts and track whether we ever got an answer about our own address in a named_ours flag. If every attempt hits the other-address case, a final EXPECT_TRUE reports that the other address's port was busy at every try. I prefer that to passing silently, because a test that never checked anything should not look green. The unexpected-success branch must also end the loop. Otherwise a listener that wrongly binds a used port would be reported up to 20 times.

Some details stay the same inside the loop. If our own bind fails, the socket is closed and the case is skipped with "cannot bind" plus the address, as now. The listen call is still an assertion. Our socket is closed at the end of every attempt, so retries do not pile up descriptors or hold old ports. The SCOPED_TRACE on the shown address stays outside the retry loop, so a failure still says which family it came from.

What the test must still pin down is unchanged: when a port is held on one loopback address, the error names that address in its display form, with brackets for IPv6, plus the port and the reason. Only the other-address collision is excused. Any other wrong text still fails the EXPECT_EQ at once. A separate test that waits for a download's in-flight file now also accepts a ".resume" partial. That is unrelated to this listener test and needs nothing here.